The help dialog's key table does not list the board's tool keys, such as Undo, Save or Ctrl+Shift+T for 前回の板書. Users who read the help cannot learn these shortcuts. The help should list every tool key the window actually answers to, and a test should keep the two in step.

Today the help test in this file checks only a fixed set of strings: F1, F11, Esc, Ctrl+L and a few Japanese words. Nothing ties the help text to the shortcuts the tool actions really carry. 前回の板書 is going to become an ordinary Tool::Restore entry in kAllTools, and the help HTML is going to include toolKeyHelp(). So I want the window test to walk kAllTools, ask w.toolAction(tool) for its shortcut, and require that the help contains it. I take the shortcut from the live action rather than from the text table, because then a key that is set on the window but missing from the help makes the test fail. Checking the table against itself would never catch that.

There are two edge cases. First, a tool with no key, such as clearing the writing, has to be skipped, so the test only checks non-empty shortcuts. Second, the help is HTML and helpHtml escapes the key names. The expected string is therefore the NativeText form passed through toHtmlEscaped. The failure message uses the plain key so it stays readable. I also need to include ToolTexts.h for Tool and kAllTools.